When a QtUi object is destroyed while work it posted or timers it started are still pending in the Qt event loop, those callbacks later run against the destroyed object. This can happen, for example, with a walk's next hand-over or a form's timer. The same happens with the queued flush after a wait. Pending tasks and timers that outlive their services should simply be dropped and never run. This applies whether they were scheduled from the UI thread or from another thread.

Today, post queues a lambda on qApp that captures this and calls run. singleShot on the UI thread does the same through QTimer::singleShot with qApp as the context. From another thread, singleShot posts a lambda that starts such a timer later. waitRepainting queues a lambda that calls flush when deferred_ is non-empty. All of these use qApp as the context object, so Qt never cancels them when the QtUi goes away. They then dereference a dangling this.

I can't use this as the context object, because QtUi probably isn't a QObject. Instead I'll give QtUi a shared_ptr<bool> alive_ member. Each queued lambda captures a weak_ptr to it and returns without doing anything if the weak_ptr has expired. The header comment notes the reason this works: tasks and timers run on the UI thread, and the object is destroyed there too. So checking expiry and then running can't race with destruction. The header also needs <memory>.

For the cross-thread singleShot path, I'll have the posted lambda simply call singleShot again. By then it is on the UI thread, so it takes the guarded branch, and the guard logic lives in one place. The outer post is also guarded, so an object that is gone before the post arrives drops the task.

The test should create a QtUi in a scope and use it to call post, singleShot from the UI thread, and singleShot from a worker thread. After the scope ends, it pumps events for a while and checks that none of the callbacks ran.